The main window's item list shows only the selected group's items, so finding an item means hunting through groups one by one. Users want a search field above the list whose results span the whole document. Copy, edit, delete and mark should work on a found result just as they do on a selected list row.

Today the frame header holds pointers to the group tree, the item list (CZetrovaView) and the group pane. The splitter's second widget is the item list itself, and showGroupPane only makes itemList_ visible again. The item search pane wraps the list: it takes the list at construction and becomes the splitter's second widget in its place. So the frame needs a member and accessor for it, itemSearch_ and itemSearch(), set from the layout beside itemList_. Declaring ItemSearchPane forward in the header, as is done for CZetrovaView, keeps the header light. showGroupPane then has to make the pane visible, not the list.

The wiring also needs the pane. FrameParts gains an itemSearch field. Commands that act on the selected row first go to the highlighted result while results are shown, and show the "no item selected" notice when nothing is highlighted. Group add, rename, delete and paste call documentChanged so the result paths stay current, even when the command throws. Ctrl+C and a right click in the results dispatch ClipboardCopy with the pane as sender. Tests should pin down that edit and copy act on the highlighted result, that the notice appears when nothing is highlighted, and that a renamed group shows in the result paths.